The flat-surface input of practice 1 checks only that H, L and the two temperatures are numbers. Zero or negative sizes, or temperatures no physical medium can have, go straight into the calculation. These values should be held to their physical domains before OK is accepted, and the user should be told which rule a field breaks.

At present the dialog page for FlatSurfaceInput passes bare labels such as "H" and "Температура ('C)" to AddNumber. NumberEdit therefore knows only a name, and the sheet can only refuse text that is not a number. I want to declare each field once, next to the struct it fills. That declaration gives the label, the unit (мм or 'C) and a Domain, with Positive for H and L and Temperature for t and tc, plus the member pointer. The page then looks up a field with FieldOf instead of repeating the strings. I prefer this to hard-coding checks in the dialog. The same kind of table can serve the radiation and resistance inputs, and it keeps a label and its member from drifting apart.

Orientation and Medium are choices, not numbers, so they stay out of the table. Tests should pin down three things: zero and negative H are refused, a non-numeric value still gets the old message, and FieldOf returns the matching label for each member.